On the bus entry form, longer field captions such as "Select Bus/Trailer" are clipped. The label column is too narrow for its text, so users cannot read what some boxes are for. The driver entry form has the same problem with its labels. The label column should be wide enough to show every caption in full. Fields should stay lined up with their labels and should not run into the picture panel on the right. The picture name box should not carry a stray caption that crowds the field column.

Today the field column uses kLabelLeft 60 and kLabelWidth 1560, so labels end at 1620, and boxes start at kBoxLeft 1680 with kBoxWidth 3500. The header row works the same way: the "Select Bus/Trailer" label is 1500 wide, cmbBus starts at 1680, and cmbBusID sits at 7200. Those widths are too small for the longest captions, which is why the text gets cut. I'll move the labels a little further left (30) and widen them to 1950. Boxes then start at 2040, which keeps the same 60-twip gap between each label and its box.

I can't just push the boxes right, because the picture panel starts at kRightLeft 5400. So I'm shrinking kBoxWidth to 3240, which puts the right edge at 5280 instead of 5180. That still leaves room before the panel. In the header I widen the label to 1860 and shift cmbBus to 2040. I move cmbBusID to 7560 so the gap after cmbBus stays the same. It is hidden, but its geometry should stay consistent. The "Name" label for txtImageName sits at kRightLeft minus 600, which is inside the field column's horizontal range. With the boxes reaching further right it would probably collide with them, and the box is self-explanatory next to the picture, so I'm dropping that label. Anything that looks up lblImageName by name still needs a check.

The driver form's row lambda gets the same treatment: labels start at 20 and are 1270 wide, ending just before the boxes at 1320. A layout test should check that no label overlaps its box and that the field boxes end before kRightLeft. It should also check that the label widths hold the longest caption in the form's font.